The benchmark copies the bell sound into its temporary working directory. Because the copy is brand new, the program treats it as a file that may still be changing, so every window reads the bell again. A real install shares one loaded sound across windows. The benchmark should measure that installed behaviour instead.

BellDirectory currently uses QFile::copy to put QUORLIN_BELL_FILE into m_dir under the name 80578_634166-lq.wav, and exits with an error if that fails. The copy gets a fresh modification time. As the new comment will explain, the program then considers the bell possibly still being written, so each window with a bell loads it again rather than sharing the sound the main window opened. The benchmark therefore times a path that installed users rarely hit. A symbolic link made with QFile::link points at the installed file, whose timestamps are old, so probably the program sees a settled file and shares the sound.

QFile::link wants an absolute target, because a relative one would resolve against the link's own directory. So I pass the path through QFileInfo::absoluteFilePath, which means adding the QFileInfo include. Backdating the copy's timestamps would also work but seems more fragile. On platforms where links can't be created, the existing failure message and exit still apply, though its wording says "no bell". A check worth adding is that one bell read happens across windows.